Writing a settings file loses the file's permission bits: every edit leaves it with whatever mode a freshly created file gets. Its temporary name depends only on the process id, so two threads saving the same settings file at once can write into the same temporary file and rename a mix of their bytes into place. The key store, picture loader and song loader each have their own slightly different copy of this read and replace code. Settings edits should keep the file's mode and let the last whole write win, the same way for every file read or written whole.

Right now the settings code reads a file with an ifstream opened at the end, uses tellg as the size, rejects anything over kMaxProfileBytes (4 << 20), then seeks back and reads. EditFile loads the document, applies the edit, skips writing when the text is unchanged and the file already exists, and otherwise calls ReplaceFile. That writes to diskPath plus ".tmp" plus getpid() and renames the result over the target. Two writers in one process therefore share a temporary name. The rename also replaces the old inode, so the old mode is dropped and the new file gets the ofstream default. Similar code exists in the key store (a fixed ".tmp" name, which two processes can share), the BMP loader and the MIDI loader (which has no size limit at all).

I am moving all of this into one shared whole-file module and making every caller use it. The write side gives each write a unique temporary file beside the target, keeps the permission bits of a file that is already there, uses 0644 for a new one, and leaves no temporary file and an untouched original when the folder is missing or the write fails. The read side rejects files that are missing, unreadable, larger than a limit or not regular files, so a directory path now gives nothing. Patching only the pid suffix here would still leave threads colliding and the other copies different, which is why I prefer one shared helper over several local fixes. ReadFileBytes becomes a thin wrapper. The limit changes to std::size_t, and cstdio and fstream are no longer needed here. unistd.h stays for the access check that still lets a missing file be created even when the edited document is empty.

Tests should cover these cases. An edit keeps a 0600 file at 0600. Two threads editing the same file at once always leave one complete document and no leftover temporaries. Reading a directory or a file over the limit yields nothing. Editing into a missing folder fails cleanly.